The main window has a menu and a status bar but no tool bars. The phone, macro, shortcut, character, capture, tool and transfer bars are missing, and so is the favourites drop-down. Serial port and modem commands are missing too, along with the helper programs and folders. The capture and header status panes always show fixed placeholder text. The window needs these bars, with a layout that is saved and restored. The two panes should show the real capture file name and the real header. Ctrl+Tab should move the focus instead of sending a tab to the host.

Today the frame builds only the terminal, the actions, the phone-book commands and the status bar. RefreshStatusBar writes the literals "*" and "말머리:''" into the capture and header panes, and the status bar's visibility is a plain action in createActions. The bar table now lives in the command tables through BarRows and FindBar. The frame should own one QToolBar per BarId, plus Menu lookups, and a favourites QComboBox that starts disabled until a connection is made. I keep these bars in a map and build them in a separate createBars, which runs after createSerialCommands and createToolCommands so that every command the buttons refer to already exists. Serial, tool and bar code each go in their own source file, which keeps the frame file from growing.

The pane texts become members, capturePane_ and headerPane_, set through SetCapturePane and SetHeaderPane. Each setter calls RefreshStatusBar. The capture path may come from a settings file written elsewhere, so I cut at whichever of '/' or '\\' comes last. An empty name falls back to "*". The saved layout key needs kBarLayoutVersion so that a layout saved with a different set of bars is not restored onto this one. I probably also need storedMaximised_, because SaveWindowState is being reworked. The status bar toggle moves into the bar code.

chatPane_ is a QPointer because the chat feature creates and destroys that pane itself. A test should check that Ctrl+Tab from the favourites box, or from the terminal, focuses the terminal when there is no chat pane and sends nothing to the host, while a plain Tab still sends "\t".